Several test files each define their own small helpers for building line and arc entities. The copies differ only slightly in signature and body. They should all share one set of helpers, so that a change to how test entities are built happens in one place and cannot drift between files.

In this entry-picture test, an anonymous-namespace `line(DisplayPoint, DisplayPoint, int32_t colour)` fills x1, y1, x2, y2 and colour on a fresh Entity. `SetUp` uses it to seed the first entity of library entries 1 and 2. Other test files hold near-copies. Some take two DisplayPoints, some take four ints, and one omits the colour. Their arc variants also differ: one has a default colour of 1, two have no colour at all, and one takes the centre as two floats. I'll move all of these into one shared test-support header with `lineEntity` and `arcEntity`. In this file that means including it, dropping the local `line`, and switching the two calls. The `rgb` helper is specific to this file, so it stays local.

The shared helpers have to accept both the point-based and the four-int call styles. They also need a colour that can be left out. The awkward case is that default. The old picking helper never set colour, so its entities kept Entity's own default. The drawing test's arc defaulted to 1. I still need to check which default the shared version uses and whether picking cares about colour. No new test is needed. The existing tests should pass unchanged, and that passing is what shows the entities are built the same as before.